If a run is interrupted with Ctrl-C or SIGTERM while a destination file is being written, a hidden temporary file (".name.qly-…") stays behind in the destination folder. A file size limit is worse: the process is killed outright instead of reporting the failed write. Interrupting a run should leave the destination folder looking as it would if the interrupted file had never been started. Hitting a size limit should produce an ordinary error for that file, with the run ending on its error exit status. Users should never have to go hunting for leftover dot-files.

Today `writeTemporaryFileAt` opens a candidate name made from `stem + uniqueSuffix()` with O_CREAT|O_EXCL. It writes and closes the file, and on failure it unlinks it itself. The caller then calls `renameNoReplaceAt` to move it into place, or `removeFileAt` to discard it. Between the open and the rename or removal, nothing knows the file exists apart from the current stack frame. A signal at that point ends the process with the file still on disk.

My plan is for a small signal module to record the folder fd and the candidate name. Its handler can unlink that one file and then re-raise. The recording has to happen before `openat`, not after. If it came after, a signal arriving just past the open would find nothing recorded. Recording early means the handler may try to unlink a name that was never created, which is harmless. The record must be cleared on every path where the file stops being ours. That covers a failed open other than EEXIST/EINTR, a failed write or close after our own unlink, the loop giving up after 100 attempts, a successful rename (both the syscall path and the fallback that unlinks `from`), and `removeFileAt`. On EEXIST or EINTR the loop simply records the next candidate, which overwrites the old record. A rename that fails with EEXIST or some other error must not clear it, because the temporary file is still ours until the caller removes it. Clearing means `errno` has to be saved before the clear call, so I copy it into `err` first. Installing the handlers belongs at the very start of `main`, before the application object and before anything is written.

I am not putting a scope guard in each function. The lifetime crosses from `writeTemporaryFileAt` into `renameNoReplaceAt` or `removeFileAt`, so one process-wide slot that the handler can read is simpler. It also keeps the handler limited to reading a fixed record and calling unlink. For the size limit, the handler presumably ignores SIGXFSZ, so `write` fails with EFBIG and the existing cleanup path reports it.

The test should fork a child, install the handlers, and use the before-rename hook to raise SIGTERM or SIGINT. It then checks that the child died from that same signal and that only the folders remain. A separate row with RLIMIT_FSIZE at 4 bytes should end with a normal exit carrying the error count and leave no temporary file.